Several source files no longer match the project's formatting style. Long calls and lambdas are wrapped at a narrower column than the configured limit, and there are stray blank lines and empty namespace blocks spread over several lines. Reformat the affected code, the tray menu among it, so the tree is clean under the formatter again and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the tray menu, two statements are wrapped more tightly than the project's column limit allows. One is the activate handler that defers TrayMenu::Deliver to an idle callback. The other is the popup_at_rect call in TrayMenu::TryPopup. The handler lambda fits on one continuation line after connect(. The popup call can take the root window and the Gdk::Rectangle on its first line, with both gravities and nullptr on the next. Other files have the same drift: xcb and GLib calls, D-Bus calls, a constructor initializer list, and a one-line IsActive helper. The cleanest fix is to run the configured formatter over all of them at once rather than edit by hand. That way the result is whatever the tool produces and stays stable on the next run.

This is whitespace only, so the risk is a hand edit quietly changing meaning. The lambda must still capture this and id by value. It must still schedule Deliver through Glib::signal_idle().connect_once, so the action runs after the menu closes. The anchor rectangle stays at x - kTrayMenuOffset, y with size 1 by 1, and both gravities stay GRAVITY_NORTH_WEST. No test needs to change. The existing tray tests, which open the menu and activate items, should pass unchanged, and running the formatter in check mode should report nothing.